The condenser rating and the water/water rating each read the same block of catalogue values for a model: product code, exchange surface, tube count, pass pitches and water-side drops for two and four passes, tube length and the correction factor. Each does it with its own copy of the lookup and its own copy of the struct that holds the values. Two copies invite drift: a column rename or a fix in one rating can silently miss the other. The shared values should be read in one place, and each rating should read only its own extra fields on top.

Right now leggiModello in this file seeks the condensers recordset on serie and modello and returns false on noMatch. It then fills ModelloCond field by field: serie, modello and codProdotto, then S, nTubi, Pt2p, Pt4p, PH2O2p, PH2O4p, L and KCorr. After that come the fields only the condenser uses: Kd2 and Kd4, and KR from the refrigerant. The water/water rating's leggiModello repeats the seek and the first block word for word into ModelloWW. The only difference is what comes after, its shell geometry.

I'll pull the common part out into a base struct in its own header, ModelloCatalogo, and a free function leggiModelloCatalogo(ft, serie, modello, m) in the shelltube namespace. It does the seek, the noMatch check and the common fields. ModelloCond and ModelloWW then derive from the base. Each leggiModello calls the shared reader first, returns false if it fails, and reads its own extras from rs. I considered a variant that takes a callback for the extras. Plain inheritance plus a second read from the already-positioned recordset is simpler, and it keeps each rating's extra logic where it is. The function has to sit outside the anonymous namespace so the water/water file can call it. Its declaration goes in the new header, which both files include.

One subtlety: the extras are read after the shared function returns. That relies on rs still sitting on the matched row. Nothing runs in between, so the behaviour is unchanged. Kd2, Kd4 and KR keep their defaults of 0, 0 and 1 in the derived struct. KR keeps its exact, case-sensitive comparison.

For tests, the condenser and water/water results over the whole catalogue should match what they gave before, and an unknown model should still be rejected. Both fixtures already drive every model of the series, so they pin this. Alongside, the test and benchmark fixtures set up the program and open the fluids and the database the same way each time. I'll fold that setup into shared bases, ArchivioCondensatori and BancoCondensatori. The water/water fluid setup will move into FluidiWW.